The record of pictures being read, with its suspects, has no upper bound on its size today. Suspects can pile up without end, so the file can grow without limit. Cap the record so it always stays small and predictable, keeping the pictures being read first.

Right now `record` writes everything it is handed in one write: the pictures in `reading` and every suspect in the `QSet`. Suspects are pictures read beside others, or not yet read on their own. Nothing stops that set from growing, so the file has no bound, and so does whatever `read` has to take in later. The pictures in the workers' hands are bounded already. That lets me cap the whole record at a fixed count, `MostEntries`, with room for that many pictures and as many suspects again. I put the constant in the header so callers and tests can refer to it.

The pictures read must always be written, because they are what a crash points at. So they go first, and suspects fill what room is left. A `QSet` has no stable order, so I choose suspects by name order. That makes the kept subset deterministic across runs. I'll check whether `read` or the callers assume the whole suspect set survives a round trip.

Tests should cover four cases. Oversized suspect sets are trimmed to the total. All reading entries are kept. The kept suspects are the first ones by name. Contents below the cap are written unchanged.